The text-particle effect holds all of its drawable-sized GPU targets from startup onward, even when no text is on screen: the offscreen text image plus five half-float distance-field textures. At large window sizes this costs a lot of video memory for nothing. A resize to a size the GPU cannot hold also fails badly. The effect should use GPU memory only while text is shown, and keep as few of these textures alive at one time as it can. It should also report an oversized drawable plainly, without crashing and without retrying every frame.

Today `Create` initialises the font renderer and `JFASDFRendererGL` at the startup size, and both keep their textures. `Restart` resizes the font renderer's target and then calls `jfaSdfRenderer->Restart`, which recreates the seed, flood, distance, vector-field and evasion textures. Each of these is drawable-sized RGBA16F. If any of that fails, it detaches the steering textures from `particleMoveRenderer`. Otherwise it hands the new textures over through `Reset`. Everything therefore stays resident for the coordinator's whole life, and a size beyond the device limit only shows up as a thrown `gpu::Error` or a failed font restart.

The distance-field renderer is getting a residency choice. `Kept` is the current behaviour, which tests and benchmarks still want. `OnDemand` keeps only the two fields between runs and makes the seed, flood and distance textures inside `Run`, dropping each one once no later pass reads it. The coordinator should construct it as `OnDemand`. Shrinking the renderer alone is not enough, though. The offscreen text target and the fields should also disappear when no text is shown. So I'm adding residency state to `Parts`: the wanted width and height, a `resident` flag, and a pair of `AcquireTargets`/`ReleaseTargets` helpers. Acquisition happens lazily at the top of `FrameStep`. `ReleaseTargets` is exposed publicly along with `HasTargets`, and the caller probably invokes it when the text goes away. I still need to check where that hook belongs.

On acquire, I restart the font renderer at the stored size. I set `is_text_updated` to 1 so the same frame renders and runs the distance field on the fresh target. Then I attach the steering textures. On release, I first wait for the device to complete, because the steering kernels may still be sampling those textures. Then I detach them from the particle renderer and drop the font target and the field textures. `Create` ends by releasing the placeholder target made at the startup size, so nothing is held until text appears. Since an `OnDemand` run replaces the field textures, I have to re-attach steering after every `Run`, not only after a resize.

`Restart` becomes mostly bookkeeping. It releases the old-size targets, clears the failure latch, checks the size against `device->limits().maxTextureSize`, resets the particle renderer with null textures at the new size, and records the size. For `OnDemand`, the jfa `Restart` just drops the fields. If targets were resident before, I re-acquire immediately. That way a size the GPU can't hold is reported from `Restart` itself rather than surfacing silently on a later frame.

Edge cases. A zero width or height still keeps the last real size and returns false. An oversized drawable sets `sizeUsable` false, which blocks acquisition until the next good `Restart`. A failed font restart sets `acquireFailed`, so each frame doesn't retry and re-log. `Run` can now throw when a scratch texture can't be made, so `FrameStep` catches `gpu::Error`, logs it, releases the jfa textures, and still re-attaches the fields, which are then none. `FrameStep` also runs the field only while `resident`, so it never feeds a missing input.

Testing matters most at the renderer level. An `OnDemand` run must produce exactly the same vector and evasion fields as a `Kept` one. Only the two fields may survive a run, a second run must replace them, `ReleaseTextures` must empty an `OnDemand` renderer, and it must leave a `Kept` renderer's textures alone. At the coordinator level, worthwhile tests would check three things. `HasTargets` should be false after `Create` and true after a frame. A `Restart` beyond the texture limit should fail without acquiring. Release followed by a frame should bring the targets back.